Several start-up and file-handling behaviours of the image editor need fixing and pinning down in tests. If the working folder holds a file named like a command, such as "text", then running "text --help" should still run the command and exit, not open the window and wait forever. A dropped file should open only on the drop itself, not while it is dragged over. A file opened from outside the dialogs should move the remembered data folder, so Save proposes it there. The file dialogs should match their purpose: open, save, or append without an overwrite warning.

The command-line tests call `CommandLine::editorStart` with absolute paths, substituting a DATAFILE placeholder via `path("data.txt")`. A user's shell hands over names relative to the working folder, and the dangerous case is a relative name that is also a command word. So in `initTestCase` I make the temporary folder the current directory. I also create two files there: "text", which shares a command's name, and "-zz", which starts with a dash, so that later cases can pit command words and dashed words against real files. With that in place, the editor-start case can name "data.txt" directly and drop the placeholder replacement.

Command-versus-window needs its own data-driven test on `CommandLine::isCommand`, driven with a real argc/argv built from UTF-8 byte arrays plus a trailing null, with the program name prepended. Cases: no words opens the window; "--help" and "convert in.png" are commands; "text CQ" stays a command although "text" is a file here; an existing file or a path to nothing opens the window; a mistyped "convrt" counts as a command so it can fail with an error; and "--" followed by "convrt" is the window. The point is that a known command word wins over a file of the same name. The end-to-end process test gets a matching row, "text --help", which must exit 0 and print "text". When the program wrongly opens the window, the process probably just waits, so I shorten the wait to 10000 ms, kill the process if it has not finished, and fail with a message saying the window opened. That is better than a bare timeout failure and a process left running.

For drops, the current test only checks that a drop succeeds and makes one undo step. I want to pin the timing. A drag enter and a drag move over "picField" must leave the data untouched. The drop event itself must be accepted, yet the data must still be the start right after `sendEvent` returns. Only after `processEvents` should `kDataShown` appear, with one undo step that gives the start back. Deferring the load probably keeps any error dialog or slow load from running inside the drag source's drag loop. It also makes "opened on drop only" observable. Alongside this, the filter should pass drops without URLs on to the window too, not just to text boxes. `fileOf` should stop pre-filtering non-local URLs, because `toLocalFile` already gives an empty path that is not a file.

For recent folders, `Form1::loadFile` should remember the data-files folder. The shared test that acts then checks which folder is proposed gains an "open" action that calls `loadFile` on the chosen path. Since loading now reads the file for real, that test must create the chosen file first with `writeFile`. Otherwise the load errors out before anything is remembered.

The dialog-preparation test checks only the directory and the prefilled name for Save. I add checks that Open uses `AcceptOpen` with `ExistingFile` and every other mode uses `AcceptSave` with `AnyFile`. Append also sets `DontConfirmOverwrite`, because adding to a file replaces nothing and there is nothing to ask. The proposed name "image.txt" should be prefilled for every non-open mode, not just Save. These fix the contract of `QtDialogService::prepare` whatever its internals look like.

Edge cases to keep in mind: `--` must still force the window even before a mistyped word. A path to a missing file is a window start, not an error. The "-zz" file is ready for dashed-word cases that do not depend on whether the file exists.